When a preset loads or the host restores state, the editor's views don't follow. The values reach the processor, but anything that depends on them, such as which loudness bars and numerics are visible and where the remaining bars sit, stays as it was. Views should react to a processor-side change just as they do to an edit made in a view, without that change being echoed back as a new edit.

In `GuiContainer::valueChanged`, I look for the mirror whose value shares a source with the changed `juce::Value`. I skip it when its value equals `mirror->cached`, and otherwise update the cache, call `write`, notify the host and run `reactToMirror`. That guard mixes up two cases. A view edit leaves the cache behind the value, so it passes. A change coming from the processor probably lands, through the refresh path, with the cache already matching the new value. It is then skipped completely, so `reactToMirror` never runs, and layout and visibility go stale. I won't drop the guard altogether. Writing an unchanged value back into the processor and calling `notifyHostOfStateChange` for something the host or a preset just set is pointless and could loop. So the comparison with the cache should decide only whether to write and notify. The reaction should run whenever the matching mirror fires. I still need to check how `refresh` fills mirrors, to confirm the cache really matches there.

The test should cover both directions. View edits to `backgroundColour` and `syncGroup` should reach the processor and show up in the rendered background and the reset button's text colour. A `syncGroup` of -1 should end up as index 0 with the default colour. Then set `loudnessBarMaxValue` and `showIntegratedLoudnessBar` on the processor, call `refresh` and deliver messages. The mirror should hold -5, the integrated bar and its "I" numeric should be hidden, and the range bar should have moved to x 623.